Picking an atom from the command line currently forces the whole scene to be drawn into a picture, even when no SVG output was asked for. It also depends on a separately gathered list of dot primitives. Picking should work straight from the scene and the view, and the drawing step should run only when an SVG is actually requested. This cuts wasted work for pick-only runs.

Right now Run draws the scene with DrawScene whenever o.pick is set or o.svg is non-empty, and then hands PickAtom the view, a `dots` vector and the resulting Picture. PickAtom forwards all of these to PickAt. So a pick-only run pays for a full draw whose only use is hit-testing. I want PickAtom to take just the document, view, options and report, and to build its pick targets from doc.scene through GatherPickTargets. The draw condition then reduces to `!o.svg.empty()`. I am choosing this over keeping the Picture and skipping the dots because hit-testing should not depend on the rendering output at all.

This assumes GatherPickTargets and a PickAt overload that takes those targets exist or get written alongside, and that they project through the view the same way drawing does. That still needs a check. The `dots` variable in Run may then be unused and should be looked at.

A test should confirm that pick results (pickedSerial, and whether anything is picked) match the old behaviour with and without `--svg`, and that the "draw picture" lap no longer appears for pick-only runs.